After an accurate seek, the existing seek test only checks which picture comes back first. It never looks at audio. If audio from before the seek target slips out ahead of the first picture, or audio simply stops after the seek, the test still passes. I want the accurate-seek test to also cover audio for files that have an audio track. Nothing timed before the target should arrive on the way to the first picture, and audio must keep flowing soon after. Without this, audio/video desync after seeking goes unnoticed.

At the moment, NextPicture loops on QVDecodeFrame. It returns false on -10003 and skips every other non-zero result until it reaches a picture (result 0). It copies that picture's bytes into Shown. When the result is 1, which is probably an audio piece, it drops it silently, so SeekTest has nothing to say about audio. I want NextPicture to take an optional vector and push QVGetFrameTimestamp() for each result of 1. The default is nullptr, so the other call sites keep working unchanged.

In Seek_MatchesFullDecode, under QV_SEEK_ACCURATE, every audio time gathered before the first picture has to be at least target. That catches stale audio coming out of the decoder after the seek. An empty list would also pass that check, though, so it can't catch audio being lost. For that, when the case has an audio codec (c.audio is not AV_CODEC_ID_NONE), a picture was returned, and target is greater than first, I keep reading up to five more pictures until some audio turns up. Then I expect the early list and the later list not to both be empty.

That extra reading moves the decoder past the picture the comparison that follows checks against the full decode. So I seek to target again and call NextPicture once more, so that `shown` holds the right first picture. I skip targets at or below `first` because the stream start may behave differently. Five pictures is a loose window, and it is meant to allow for audio and video being interleaved unevenly.